The local-slope error estimate takes its half-window size as a parameter called K. The settings also use K for the number of leading data rows to skip, so one short name carries two unrelated meanings. That makes the start-up code hard to follow and easy to get wrong. The window parameter and the comments that describe it should say plainly that it is the half-window on either side of each point. The computed errors must stay exactly as they are now.

Local_slope_errors replaces each error D[I] with the square root of the absolute least-squares slope over points lo..hi. lo is I-K, or 1 when K >= I. hi is I+K, or N when K > N-I. The results are then rescaled so the sum of D stays at its earlier value S. Slope_pass runs twice: once to get the total T, and again to write the values. It reuses the last root whenever a window repeats. Nothing in this arithmetic is wrong. The trouble is the name. Elsewhere the settings field K is the count of skipped rows, and the start-up code also stores the error-ratio result in r.s.K before passing it here. One field with two meanings means one value can probably clobber the other.

I am splitting the settings field into separate skip-row and ratio-window fields elsewhere. In this file I only rename the parameter to Half, in Local_slope_errors, Slope_pass, the header declaration and every comment that mentioned K. Keeping the name K locally would leave the two meanings tangled for anyone reading across files. Adding a new type or changing the window semantics, for example to a full width, would alter results, and that is not wanted. The underflow and overflow guards keep their exact comparisons; only the name changes. The early return for Half < 1, the skip when T is not positive, and the rescale by S / T all stay as they are.

A test should check that the output is unchanged for a small data set at several window sizes. It should cover Half = 0, which leaves D untouched, and Half >= N - 1, where every point shares one window. It should include all-equal y values, where T is 0 and D keeps its floor values, and check that the sum of D is preserved. The start-up caller still needs a look, to confirm it passes the ratio window and not the skip count.